When a question is filed into a favourites folder from the exam hall, its favourite button does not turn on. The chooser only reloads the question screen it came from, so the exam hall never learns the filing succeeded. Callers need a way to supply a block that runs once the server has filed the question.

Today the folder chooser holds a question id, a module id and a weak pointer to the question screen. Once the server accepts "remember/addOrCancelReme", it asks that screen to run `loadOneQuestion` and goes back. On a refusal it shows the server's text and stays. The exam hall's favourite button is not that loader, so it has no way to learn of the success. I am adding `setCallabck`, which takes a `std::function<void()>` and stores it in a `callback` member. The misspelling is kept because the interface declares it with that name and its callers use it. That also means the header needs `<functional>`.

I am adding a block rather than widening the weak loader pointer, because the exam hall only needs to flip a button and should not have to reload anything. The block must run only after the server accepts, and never on a refusal. An empty `callback` has to be skipped. The success handler in the implementation file still needs to invoke it, and that needs checking. A test should confirm that the block runs exactly once on success, does not run on refusal, and that an unset block causes no call.